Cameras that report the HV71x1 sensor class come up with no sensor driver attached. For those ports, the camera's sensor lookup gives nothing even though a driver for that sensor exists. Registering the sensor drivers should also give HV71x1 ports a working driver object, just as the other supported sensor classes get one.

Right now khwRegisterSensorDrivers calls khwSetCamSensorFactory for each known sensor class, such as CAM_SENSOR_CLASS_MT9V403 and CAM_SENSOR_CLASS_MT9X001. Each registration passes a lambda that ignores its two uint32_t arguments and returns a std::make_shared of the driver built with an empty std::string. There is no entry for CAM_SENSOR_CLASS_HV71X1, so a port with that class probably ends up with no sensor at all. The fix is to include the KhwHV71x1 header and register one more factory in exactly the same form. I don't want a special path for this class. Keeping the same lambda shape means the factory table stays uniform, and the driver gets constructed like its siblings.

The KhwSensorPorts EveryClassGetsItsDriver test already loops over sensor classes and checks four things: that the camera has one port, that its getSensorClass(0) matches, that getSensor(0) is non-null exactly when hasDriver is set, and that the driver's getSensorClass matches. The HV71x1 case there probably needs hasDriver set to true now. While I'm in that file, I'll brace the conditional EXPECT_EQ so the `if` body is explicit. I should also confirm that KhwHV71x1 reports CAM_SENSOR_CLASS_HV71X1 from getSensorClass, or that check will fail.